The deflated body loader opens its own descriptor for zlib and has to close it by hand on every early return. That is easy to get wrong as the function grows. The descriptor should be released on every failure path automatically, and only handed to zlib once zlib actually owns it.

Right now load_deflated_body opens file_name into a raw int, fails with Chyba::FileNotFound if the open fails, and then has two early exits: when lseek to body plus text_length_bytes fails, and when gzdopen returns nullptr. Each of those calls close(fd) before returning 0. Once gzdopen succeeds, gzclose is expected to close the descriptor. The manual closes work, but they are repeated, and any new exit added between open and gzdopen could leak the descriptor.

I'll wrap the descriptor in platform::Descriptor, which I expect to close in its destructor, test with operator bool, and expose get and release. I should confirm it really has those members. The early returns then shrink to plain returns. Right after gzdopen succeeds, I call release so that the descriptor is not closed twice, once by the wrapper and once by gzclose. I release only after the nullptr check, because if gzdopen fails the wrapper must still close the descriptor. A test should drive the lseek and gzdopen failure paths and check that no descriptor is left open, and also check that a normal load still reads correctly.